Two dateren test fixtures each build a "noon on a given date" file time by hand, filling in a SystemTime field by field and converting it. The duplicated logic can drift between suites. Both should build that timestamp the same way, from one place.

Right now DaterenTest::WriteDated and DaterenKilled::SetDate each declare a SystemTime and set year, month, day and hour to 12, then call SystemToFileTime. The two copies are identical. Any fix to one, such as how unset fields are initialized or which timezone noon means, would have to be repeated in the other or they would quietly diverge. I'll move this into a small shared testing helper under the dateren program's testing directory, NoonOf(year, month, day), returning a FileTime. Both fixtures then include it and pass the result straight to SetFileTimes as before.

I'm keeping the helper's behavior exactly what the inline code did: hour 12, and everything else left as the old code left it. That way existing expectations in both suites keep holding. The build rules for both test targets probably need a dependency on the new helper. A direct test of NoonOf would pin down that it yields 12:00 on the requested date.